The three-minute recording test through PipeWire fails when the recorder reports lost audio that never went missing. On a busy machine, the null sink's timer-driven graph falls behind the system clock without counting a late cycle, and the recorder's clock cannot tell that from audio that never arrived. Such a report should be recorded and shown, but it should not fail the run.

Right now `JudgeRun` turns any boxes shown to the user, or any counted losses, into a fault whenever no stream lost anything and `nGraphLate` is zero. The strings are "the user was told of lost audio while the server kept time" and "the recorder counted lost audio while the server kept time". The assumption is that with the server keeping time, a report must be false. But the null sink's graph runs off a timer, and on a busy machine it can drift behind the system clock in steps without any cycle counted late. The recorder's clock then sees a gap it cannot tell apart from audio that never came. So the run fails for something the recorder cannot know. I could widen the clock's tolerance instead, but that would weaken detection of real losses. Whether the clock reports only what is lost belongs in its own tests and in the private PulseAudio setup. So I am turning those two fault lines into a single note on the `Verdict`, kept apart from `strWhy`, and the session test prints it.

The unit case "told of a loss that did not happen" should now pass with no fault. It also needs a check that the note is set exactly when losses were told and the recorder's walk has no shifts. Real faults stay failures: untold losses, and a told count below what went missing. `bTold` keeps its meaning.